Redrawing the whole view on every pointer motion is costly. This bites when the middle lines, the lines that follow the pointer or a drag outline are shown, and most of all on large, scrolled or zoomed pictures. The wanted behaviour: when only the pointer's marks move, only the strips they leave and enter are composed and put on the screen again. No trace of an old line or outline may stay behind, in the buffer or on the screen, and the result must match a full redraw pixel for pixel.

Today every motion that moves a following line or the drag outline ends in draw_image(). That composes the whole buffer through compose_rgb and shows all of it with show_buffer. I want a redraw() path instead. It keeps a record of what it last put on the surface and uses picture_number_ to notice when whatever lies under the marks may have changed. While the picture is unchanged, it works out the bands the old and new marks cover and redoes only those. To allow this, compose_rgb gains an area form. In the surface path it composes into a sub-Mat. In the DC path it clips the DC and converts only the part of the image that falls inside the area. show_buffer also gets a form that takes a list of device rectangles. I don't want to hand-draw marks with XOR or restore saved pixels. That leaves traces under scaling, and it drifts from what a full compose produces.

The hard cases are these. First, the picture is fitted whole, or it is drawn from the source in a free zoom with the view scrolled, so the band offsets must follow the scroll and zoom. Second, a drag's outline shrinks back, and the lines cross it. Third, an area only partly overlaps the buffer or the image.

The test should go through both the fitted and free views, scrolled, with middle and follow lines on. It presses, drags, releases and moves the pointer. After that there should be a single grey column, at the pointer's last x. The window read back with a blit must come to equal the buffer, and a full draw_image() afterwards must match the banded result exactly. A Wayland screenshot check should also confirm that the old line is gone.